The azimuthal projections (types 5 through 9) take a central angle that caps how far from the centre they draw. Today a cap of zero or a negative one is accepted without complaint, although it leaves nothing to plot. The angle check should refuse such a cap with a clear message and ask for another angle.

At present angleofview returns nothing unless iproj is 11 or 12. For those perspective types it refuses an angle whose half has a vanishing cosine or sine. Types 5 to 9 use llpparam.angle1 as the distance from the centre beyond which nothing is drawn. So a value of 0 or below collapses every point onto the centre or onto one circle, and the check still lets it through. I add an early branch for ip between 5 and 9. It fires when angle1 is not greater than zero, and I write the test as !(angle1 > 0) so a NaN is refused too. It returns the angle in degrees and two lines: "NO POINT WITHIN THIS ANGLE OF THE CENTRE" and "CHOOSE ANOTHER CENTRAL ANGLE". I keep it ahead of the perspective branch, which types 5 to 9 never reach anyway. I also widen the header comment so it describes the central angle in general.

This changes the existing test that loops over projection types and expects a zero angle to stand. Types 5 and 9 now refuse it, so they have to leave that list, and another type such as 10 can take a place. A new refusal case should pin type 6 with a zero angle. A negative angle could have a case of its own.